A long list that groups its rows (by name, section and the like) has to read every object in a result set just to learn a few scalar values per row. That is slow for large sets. The same waste shows up in a plain "is there anything?" check, because asking for the count lists every matching row. Results should be able to hand back the values of a few named scalar properties for every object, in the set's own order, and to say whether the set is empty without listing its rows. Both must stay correct as writes come in.

Today a Results asks its LiveQuery for rowids, and count() is the size of that list. Query::rowidSql builds the SELECT. Without distinct steps it is a plain SELECT rowid with the WHERE clause and ORDER BY. With distinct steps it nests window-function subqueries that carry only the columns the steps and the order use. To group a list by section, a caller has to build each object from its rowid and read the property. To test for emptiness, it has to run the full rowid query. LiveQuery::run binds the parameters one at a time with an index loop.

I want the value read to reuse exactly the same SQL shape, so that order, distinct steps and filtering cannot drift from what the objects would give. So I'll generalise rowidSql into a private selectSql that takes a list of property names, and rowidSql becomes selectSql of nothing. A columnList helper quotes the named columns, or gives the rowid column alone when the list is empty. In the distinct branch, the requested properties must seed the set of columns that travel through the window functions. Otherwise the outer SELECT would name columns the subquery drops. A public valuesSql first checks each key path through scalarProperty so that a list property or an unknown name throws StoreError, and a ValueReader in the store module runs the statement and hands each row to a visitor. Results gets enumerateValuesForKeyPaths, which passes its live query through. It reads in one statement without making objects.

For isEmpty, LiveQuery uses its cached answer when it is current. It picks the writing_ answer when this thread is writing and committed_ otherwise, and checks that the generation matches. If the cache is stale, it wraps rowidSql in SELECT EXISTS, which stops at the first match. Both run and isEmpty now bind parameters, so I'll add a vector overload of ColumnCodec::bindRaw and use it in both places.

The tests should pin down several things. Nulls come back as empty values, and in a name sort the null name comes first. A date property reads back as a date. The value order matches identifiers() for the same results. A distinct step combined with a sort that runs before the distinct gives the expected survivor, and a later sort over that set stays live after a new insert. installedFiles and an unknown key path both throw StoreError. isEmpty follows inserts and deletes both with and without a listing in between, and inside a write it sees the writer's own deletion.